When the database file is damaged beyond its first page, it is not set aside today. Examples are a file cut short at a page boundary, or a middle page turned to garbage. The schema still reads, so open accepts the file, and every later save that touches the damage fails for good. Such files should be set aside and replaced with a fresh database, just as files that are no database at all already are.

Today openAndReadSchema runs one schema query. isUnusableFile sets a file aside only when that query returns a primary SQLITE_NOTADB or SQLITE_CORRUPT. Damage past the first page slips through this check. A truncated file reads its first pages fine. A garbled middle page shows up only when some later statement reaches it, and then it surfaces as SQLITE_CORRUPT or as a short read (SQLITE_IOERR_SHORT_READ). Nothing after open reacts to that error, so the connection keeps failing.

My plan is to put the definition of damage in one place, a static Connection::isDamage. It uses the primary code for corrupt and not-a-database, plus the extended short-read code. Open-time checks and statement-time checks then agree, and open must read the extended error code. A connection also needs a damaged flag that statements set when they find damage, for example ResultSet::next. The Database then sets the file aside before the next statement, so the statement that failed still reports its failure.

Checking the header page count against the file size catches truncation at open. That count can be trusted only when the change counter matches its check copy, and it should be skipped while a non-empty -wal log is present.

Tests should cover a file cut at a page, a file cut at a later page, and a garbled page. They should check when the file is set aside, that exactly one copy is moved aside, and that saves persist afterwards.